The instrument is about to get its own editor from createEditor. Once it does, the bench entry labelled "the instrument's generic editor" will stop timing the framework's generic editor and time something else without saying so. It should keep timing how long the generic editor takes to open on the instrument's processor.

Right now the bench asks the HalvaneProcessor for its editor through processor.createEditor() and keeps it as a juce::AudioProcessorEditor. It then reports the open time and the number of child components. That is the generic editor only because the processor has no editor of its own yet. The processor is gaining a createEditor override that returns the instrument's own editor, so the same call would quietly measure a different component under the old label.

I will build ambient::GenericEditor directly on the processor with make_unique, and include its header, so the bench stays fixed to what its name says. The snapshot tool gets the same treatment: its generic-editor scenes build GenericEditor directly, and the real editor gets its own scenes. The timing window and the report stay the same. The "children" count will probably differ from before only if the generic editor builds a different child tree. A quick run should confirm the bench still opens and reports.